The additional-logos file is hand-edited, and nothing stops a logo's Left or Top from being any 32-bit integer. At the ends of that range, the label's bounds (position plus text width) and its absolute place overflow. A logo placed far off should simply sit at the interface's coordinate limit, the same way places from a window file are held. Its label should still be built with sane, computable bounds.

Today ReadLook takes the parsed left and top and copies them straight into look.X and look.Y once the parent window is known to exist. A value near the top of the int range then flows into the label. Adding the caption's width gives BoundsRect.Right, and adding the parent's offset gives AbsLeft, and both overflow. Window files already keep their places within kav::TKavInterfaceObject::MaxCoordinate. So the right fix is to clamp here, where the logo file is read, to the same symmetric range of -MaxCoordinate to MaxCoordinate, using std::clamp. Guarding each later addition would scatter the fix and leave other users of X and Y exposed. Clamping at the source keeps every downstream calculation inside a range the interface already handles.

The test should build two captioned logos in WSmall, one at (INT_MAX, INT_MIN) and one the other way round. For the first, left should come out as kMax and top as -kMax. Its right edge should be kMax plus the caption width minus one, where "Far" gives 3 × 8. For the second, left should be -kMax and top kMax. Its AbsLeft should be 100 - kMax, which checks that adding the parent's offset stays in range. This probably follows the same pattern as the splash-time and sound-event clamps being added nearby.